Two startup tests spell a local array of environment-variable names as `Variables`, with a capital letter. Local variables everywhere else in the project are camelCase, so these two read like types or constants and stand out in review. The other file in this cleanup also has out-of-order includes and a needless close-and-reopen of an anonymous namespace. I want the test's locals renamed to fit the usual style, with no change to what either test sets, saves or checks. The point is to keep the code consistent, so that a later reader is not misled about what a name is.

In `QtsOwnFileDialogIsChineseWhateverTheDesktopsLocale` and in the accessibility test after it, each body declares a local `const char* const Variables[]`. It lists the environment variables the test saves into `saved` and then sets or unsets for each case. The capitalised name is the only departure from the camelCase that every neighbouring local uses: `saved`, `desktops`, `cases`, `hadBus`, `savedBus`. At a glance it looks like a type or a file-level constant, which it is not. Nothing is wrong with how the tests behave. This is purely a naming fix.

I'm renaming it to `variables` in both tests. That changes the declaration and every loop that goes over it. In the first test those loops are the one that fills `saved` and the per-desktop loop that sets or unsets each variable. In the second test they are the save loop and the per-case loop. The array is declared inside each test body, so the rename can't reach outside it. I still need to check any later loops in those bodies that I haven't read closely, for example the restore step that puts back the `saved` values. If one of them still says `Variables`, the file won't compile, and that makes a missed use easy to catch. Renaming the arrays to something longer, such as `localeVariables` and `accessibilityVariables`, would be more descriptive. But each name lives only inside its own test, so plain `variables` is enough and keeps the change small.

The same cleanup touches another file. There I'm putting the D-Bus headers and `QTreeView` in alphabetical order with the other Qt includes. I'm also removing an anonymous-namespace close that is immediately reopened, so the declarations that follow stay in one namespace. None of this changes behaviour. No new test is needed. The existing startup tests should build and pass exactly as before, with the same environment set and restored for each case.